Today a recado can be transcribed again only after its transcription was interrupted. When a pendente recado came out badly, for example from a small or fast model, there is no way to run its audio through again, possibly with a different Whisper model, and keep the same recado. I want a pendente recado with its audio still on disk to be transcribed again in place, with an optional model name. Recados an AI has already picked up (pego) or resolved, and recados whose audio is gone, must be left alone. A failed pass must not wipe the text that is already there.

The flow already knows how to transcribe a recado again: the existing test covers interrupted recados that failed and are queued once more. That path is about recovery, though. A recado that transcribed fine but poorly stays as it is. The speech side now offers transcribeWith, which takes a model name next to the audio and language. The test engine records each requested name in `models`. So the flow can pass a model through, and transcribeAgain should take an optional model argument.

The rules I want to pin down are these. canTranscribeAgain is false for pego and resolvido, because an AI has already acted on them and changing their text underneath would be wrong. It is also false when the audio path does not point at a real file; in the test, `audio / "x"` sits under a regular file, so it cannot exist. For those recados, calling transcribeAgain changes nothing and the old transcript stays. For a pendente recado with audio, the new text replaces both transcript and title (the title comes from QuaroText::title). The status stays pendente and the audioPath stays the same. The destino is the subtle part. If the new text names no destino, the recado keeps the one it had (Roadmap), rather than falling back to a default. If it names one ("pro Tavlo"), the recado moves there, just as it would on first capture.

Failure is the other edge. If the recognition fails during a re-run, the recado must not turn into a failed entry, and its title and transcript must not be cleared. The earlier text stays in the inbox as pendente. That differs from first capture, where a failure has nothing to fall back on.

The test uses one audio file for three of the four recados, gives the fourth a path under it, and scripts the speech engine per path. It calls transcribeAgain with "small", then again with no model, then once more with a failure. The `models` vector should hold exactly {"small"} at the point where it is checked. That confirms a chosen model reaches transcribeWith, and that a call without a model adds no name; it probably goes through plain transcribe instead. The `transcribed` helper is what lets each pass settle before the asserts run.